A note edit or a delete on a session hits every line in the session log that shares that session's id. Editing one entry should change only that entry, and an id-only change should be refused when the id is ambiguous. The fuzz check for in-place history changes has to follow the new way of naming a session.

Today SessionLog::rewrite takes a QUuid. It reads the whole file into memory and replaces or drops every line that decodes to a session with that id. So if the history holds two equal lines, or two lines that share an id, editing one note rewrites all of them. I'm changing rewrite to take a SessionRef that names one line: either the session as read plus which copy of it this is, or the id alone. An id alone is refused with an error when more than one line carries the id. Callers move to SessionRef::byId for the id-only case.

In the fuzzer, the changed session sits at index size()/2. Its copy number is the count of earlier equal sessions, found with std::count over the range before that index, and it goes to SessionRef::of. Equal lines keep their file order, so this count names exactly that line. The existing checks stay as they are: that the session is found, and that the history as changed matches a fresh read of the file.